In the Early and Late Dates report for a species, the heading "LATE DATE" sits one column too far to the right. It does not line up with the underline rule beneath it or with the late dates in the year lines, and the heading line is one character longer than the rule. This happens both in the file written to disk and on the printed page. Each heading should stand exactly over its own column, in the file and on paper, so that readers can see at a glance which date is which.

The report header in early_late_report centres the title and writes an empty paper line. It then writes the column heading underlined at column 10 as "YEAR  EARLY DATE    LATE DATE  ". For the file it writes the rule "____ ____________ ____________" from the same column. Counting it out, the rule has "____" in 10-13, twelve underscores in 15-26 and twelve more in 28-39, so it is 39 characters long. The heading has "YEAR" in 10-13 and "EARLY DATE" in 16-25, which matches fine. But then come four spaces, which push "LATE DATE" to 30-38 and leave two trailing spaces, so the line ends at 40. A year line such as "         2021 09 January   02 October" starts its late date at column 28. The fault is one space too many between the two date headings.

The fix is to drop that space, giving "YEAR  EARLY DATE   LATE DATE  ". That places " EARLY DATE " in 15-26 and " LATE DATE  " in 28-39, so each heading fills exactly the span of its rule segment and the line is 39 long, like the rule. I considered shifting the rule or the date columns instead, but the year lines and the rule already agree with each other. The heading is the odd one out, and changing anything else would move data that is already right. I'll add a short comment on the header lambda saying which columns each heading occupies, so the alignment is not lost again.

The same string appears in two places in the tests. The expected-file helper flight1_header builds the heading by hand, and PrintedHeadingIsUnderlinedAndTheTitleIsNot compares the printed line literally. Both must take the corrected text. The file heading probably comes from the same paper call, since the helper carried the same extra space, but I should check that nothing else in the project copies this heading.

A literal comparison alone would not have caught this, because the expected text was wrong in the same way as the code. So I want a test that checks structure rather than a string. It should describe the heading as spans: "YEAR" at 10-13, " EARLY DATE " at 15-26 and " LATE DATE  " at 28-39, with only blanks between them, and the line's length equal to the last span's end. The rule gets the same spans filled with underscores. The test then finds "02 October" at index 27, which is column 28, in the first year line.

The test should run once against the file output of a FLIGHT1 selection over 2021-2024, checking the heading, rule and first data line. It should then run again with OUTPUT_DEST set to "P", checking the printed document's heading and first year line. That pins the layout on both destinations. Checking the line length catches trailing-space drift, and checking each span's text catches a heading that slides within its span.